The command-line tool's file handling is scattered through its logic as raw POSIX calls. Opening inputs, comparing two files by device and inode, and turning file names to and from text all happen inline, and argv decoding sits in the naming code. That ties the tool to one platform and spreads byte-versus-text path decisions across several places. I want all of this behind one file-system interface, so each platform can supply its own. Names that are not valid UTF-8 must still round-trip exactly. Arguments, the `.cam` check, opening a file and the "output is input" check must behave as they do now.

Right now the command code includes fcntl.h, sys/stat.h and unistd.h itself. Its openInput calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to a QFile with AutoCloseHandle. outputIsInput runs ::stat or ::fstat into struct stat and compares st_dev and st_ino through sameFile. isCampaignName lowercases the extension's native bytes through QByteArray. main builds its argument list by calling argumentFromBytes on each argv entry, because QCoreApplication::arguments() would alter a name that is not UTF-8. The reverse step is pathFromArgument. All of that assumes byte paths and POSIX descriptors.

I plan to declare a small surface in storage/FileSystem.h and implement the POSIX side in this storage source file, which already does saving with POSIX calls on the path's bytes. The pieces are textFromPath and pathFromText, programArguments, openForReading, identityOf and identityOfHandle returning an optional FileIdentity of device and inode, isTerminal, and useBinaryStandardStreams. On POSIX that last one is empty, but main calls it so another platform has a hook. I considered leaving the helpers in the command code behind #ifdefs. Keeping them beside saveFileBytes puts every platform-specific file call in one place instead.

The text mapping needs care. textFromBytes takes the fast path when the whole string is valid UTF-8. Otherwise it walks the bytes. sequenceLength gives 1 for ASCII, 0 for continuation bytes, 0xC0/0xC1 and leads from 0xF5 up, and 2, 3 or 4 for the rest. A sequence is decoded only when it is complete and QByteArrayView::isValidUtf8 accepts it, which also rejects overlongs and encoded surrogates. Any other byte becomes the lone low surrogate 0xDC00 plus the byte. Only bytes of 0x80 and above can fail, so escapes fall in 0xDC80–0xDCFF. A sequence cut short by the end of the string escapes its lead byte. The continuation bytes after it then escape one by one. pathFromText reverses this by turning an unpaired code unit in 0xDC80–0xDCFF back into its byte, and UTF-8 encoding the runs between. The check for a preceding high surrogate keeps a real surrogate pair intact. I should confirm that argumentFromBytes and pathFromArgument agree with this scheme before retiring them. Names may have other callers that need moving.

identityFrom turns a non-zero stat result into nullopt. That keeps outputIsInput's behaviour: an output that cannot be stat'ed is not treated as the input. An unknown input identity, including stdin with no descriptor, should also give false. That still depends on how the caller compares the two optionals. openForReading now reports failure through qt_error_string(errno) instead of std::generic_category().message(errno). The wording may differ slightly, and I need to check any test that matches the text. isCampaignName becomes a QString comparison against ".cam", so a ".CAM" extension still matches.

Outside this file, the command code loses its POSIX includes, sameFile and openInput. main drops its local argv loop and the Names include. Anything else that used pathFromArgument or argumentFromBytes needs a look.

Tests should pin the round trip pathFromText(textFromPath(p)) == p for plain ASCII, valid multibyte names, a stray 0xFF, a truncated sequence at the end, an overlong pair like C0 80, and an encoded surrogate ED A0 80. They should also check that a name holding a genuine surrogate pair survives. Beyond that, I want tests that ".CAM" is accepted, that writing to the file being read is still refused, and that a missing input file reports a reason.